The member handlers accept display names that contain control bytes, both at sign-up and in account changes. Those bytes end up stored and shown to other clients. Names with control bytes should be refused the same way an over-long name is refused.

Separately, the client's OS-version report causes a database write for every member in session at the address on every report. The market-watch worker sends that report every ten seconds. It should reach the database only when the version actually changes, and it should not hold up the request.

Right now NameUsable checks only that a name is non-empty and within member::kMaxNameBytes. ChangeAccount checks only the length of the name and the new password before it sends the bad-request error. Neither check looks at the bytes themselves, so tabs, newlines or DEL pass straight through into the members table. I'll reject any byte below 0x20 and 0x7F through a shared member::HasControlBytes helper, and call it from both places. E-mail validation and group-name validation can then use the same rule. CP949 multibyte names keep working, because none of their bytes is below 0x20 or equal to 0x7F.

ReportClient sanitises the version and then, for every member in session at the peer address, runs a cached UPDATE on context.Db() inline. The client sends this report every ten seconds, so the column is rewritten with the same value over and over, on the request path.

I'll keep the last reported version per member in MemberService behind its mutex, and write only when it differs. The first report after a restart still counts as a change. When a member is deleted, their entry has to be dropped too. Otherwise the map keeps the ID, and a later account would be compared against a stale value. The write itself goes through context.Defer, so it runs after the reply. I capture id and version by value because the request is gone by then. The one cost is that an in-memory note can run ahead of a deferred write that never lands, which is acceptable for a diagnostic column.

Tests should cover these cases:
- sign-up and account change with a name containing a control byte return the error;
- repeated identical reports leave the column unchanged;
- a changed report updates it;
- an empty session list does nothing.